The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Single-statement `if`s and `for`s are broken over two lines in some places and written on one in others. `case` labels sit flush with their `switch`. Include lists are in no consistent order. The code should follow one automatic formatting style everywhere, so diffs stay small and reviews focus on substance rather than layout. Nothing about behaviour or test results should change.

The code today is laid out by habit rather than by a tool. Several calls run well past the width most of the file respects. Examples in the text image test are the `Draw` signature, the `GetImage` call and the `pixels.assign` call. Others are the one-line `Alpha` helper and the long combining-mark string in the clipping test. Elsewhere, `MatchFontFile` and the `Face` destructor put each early `return` or `FT_Done_*` call on its own line after the `if`. The switch in the GL texture test's `Expected` keeps its `case` labels at the switch's indentation. Table initialisers pack several rows onto one line with hand-aligned columns, so a new row forces realignment.

The cause is simply that there is no agreed, enforced format. I want one formatter configuration, applied to the sources and tests together, rather than fixing the worst lines by hand. A manual pass would drift again with the next change. It would also leave reviewers arguing about layout the tool could settle.

The choices follow what the formatter does with a column limit and a few switches. Short `if` and `for` bodies stay on the header line when they fit, which collapses the two-line guards. `case` bodies are indented under the `switch`. Braced tables with a trailing comma go one element per line, which is why the UTF-16 `cases[]` array and the upload table are expanded. Includes are sorted, with a file's own header first. So `platform/TextImageSource.h` leads its test, and `platform/GLCaps.h` moves ahead of `platform/GLTextureCaps.h` in the texture test. I accept the one-element-per-line tables rather than fighting them with format-off markers. They are longer, but each row is now independent.

One edge case needs care: the UTF-16 decoding table. Entries like the lone low surrogate followed by "A" are written as two adjacent string literals on purpose. Joined into one literal, the `\x` escape would swallow the following hex-looking letter and change the test input. The formatter breaks these adjacent literals onto separate lines, which looks odd but keeps them separate tokens, so the meaning is unchanged. I also check that no line break lands inside a raw string or a comment that matters. In the same spirit, I leave the weak `__lsan_default_suppressions` definition with exactly the same body. Only its line is broken after the opening brace.

Since the point is the whole tree, the other sources and tests get the same treatment at the same time. That includes the overlay layer, the ring-draining helper and the GL texture tests, so no file is left in the old style. Include reordering is the one change that could alter meaning, if some header quietly depended on another being included first. Each translation unit has to build after the sort, and any header that breaks must get its own includes rather than a pinned order.

For verification, the existing tests are the check. The pixel comparisons, underline and strike-out row counts, weight table and surrogate decoding should all pass unchanged, because no token changes. What is worth pinning down beyond that is that the formatter is idempotent on the result. A second run should change nothing, and ideally a format check should run alongside the build so the tree cannot drift again.